When a serial port on Windows is lost partway through a write, the bytes that did go out are announced before the loss. A writer that keeps sending on each completed write, such as the firmware stream, then pushes more data into a dead line. The loss should be known first so that writer stops.

At present `report` emits `bytesWritten` for any partial write first, and only after that calls `lose` when `result.lost` is set. A write-on-completion consumer, probably the firmware upload stream, reacts to `bytesWritten` by queuing its next chunk. Because the channel has not yet been marked lost at that moment, it carries on into a closed port. The fix is to reorder things so that `lose(result.why)` runs before `bytesWritten` is emitted, while still reporting the partial count, because those bytes really did leave. I keep `writeFailed` tied to a non-lost failure, as the old else-if did, so a lost port never also shows up as a plain write failure.

I still need to confirm that listeners on `bytesWritten` check the lost state before they write again. A test should cover a write that is both partial and lost. It should check that the loss signal arrives before `bytesWritten`, that no further write is tried, and that `writeFailed` is not emitted.